The RemainingTime test in the date helpers tests forces the manual clock to one fixed calendar moment, 2017-03-05 08:00, before it checks the "remaining time" texts and the seconds-until-a-date count. That only works if moving the clock there is sensible from wherever the test clock starts, and the expected texts depend on that one hard-coded date. I want the test to check the same spans (30 minutes, 5 hours, 1 day, the empty cases, minus 5 minutes, and 60 seconds) no matter where the manual clock happens to stand, so it stays stable when the test environment's starting time changes.

Right now the fixture's setNow parses a fixed text with YVDateTool().stringToDate and calls fnd::RunLoop::main().advance with the difference from fnd::Date::now(). That difference can be negative, which means the clock is sent backwards. It is probably not something advance is meant to do, and I still need to look at what advance does with a negative interval. There is also a smaller flaw: the ASSERT_TRUE sits inside a void helper, so a failed parse only leaves the helper and the test goes on with a clock that was never moved.

Instead of moving the clock to a date, I keep the clock where it is and build each date text from it. The fixture gets a static helper that formats now plus some seconds with dateToString. Each row of the table then holds a span in seconds, an optional suffix, and the expected text. There is one catch: the formatted texts carry no fractional seconds, so if now has a fraction, each text would round the span off by a bit. Before building the texts, I advance the clock forward by std::ceil(now) minus now. That moves it to the next whole second, or not at all if it is already on one. Because this step never goes backwards, it avoids the original problem, and it needs <cmath>.

The test should still pin down the edges it covered before. A span of 30 minutes 59 seconds with a ".0" suffix must still read 剩余30分, so the parser keeps being checked with a fraction. Five hours gives 剩余5小时 and 26 hours gives 剩余1天. Exactly one hour and exactly 86400 seconds both give an empty string, and minus five minutes gives 剩余-5分. currentDatecompareToTheDate on a date 60 seconds from now must return 60. Each failure message should print the built date text, so a failing row is easy to find.